Several source files have lines longer than the column width the project now wants, so the formatter reports differences and long lines are awkward to read in review. The code should be rewrapped to fit that width, with no change in behaviour anywhere.

In `ForumServer::publisherSign`, the `crypto_sign_detached` call is split over two lines. The first line holds the signature buffer, the null length pointer, the cast of `bytes.data()` and `bytes.size()`, which puts it past the width. Other places hit the same limit: the plugin list request in `PluginListDialog::reload`, several `toolbarButton` calls in `ToolsDialog`, and the XML building and `addAction` registrations in the plugin actions code. This is probably a narrower column setting in the formatter configuration, which still needs a look, and the code was never reflowed to match it.

I'll rewrap the call the way the formatter would: `bytes.size()` moves down beside the key cast, and the arguments keep their order. I won't add local variables for the casts, even though that would shorten the line, because this should be a pure layout change. The signing logic, the size check on `m_publisherKey`, and the early empty return all stay as they are. To test it, the formatter check should pass with no remaining diff across the touched files. Existing behaviour tests should still pass, in particular that `publisherSign` gives the same output for the same input.